The source of the keysweep_child test helper has some lines longer than the project's column limit. The culprits are the header comment that describes its "approve", "wait" and "remove" steps, and the statement in steps() that reads the stored users. The file should be brought back within the limit with its behaviour and the comment's wording unchanged, so that formatting checks pass and the file matches the rest of the code.

The helper works as it is. Its header comment explains how a refused store prints "store refused" and ends with 66, and how the first stored user can be taken through "approve", "wait" and "remove" steps. The "approve" branch of steps() reads the users with CoreDataManager::shared().readAuthResponses() into a std::optional of std::vector<AuthResponse>. The only problem is width. One line of that comment paragraph runs past the column limit, as does the declaration of users, because the long type and the call sit on one line at that indentation. I am changing test code near this helper, so it makes sense to clean this up now rather than leave the formatter complaining.

I'll rewrap the comment paragraph word for word, moving words between lines without editing the text. The two usage lines under it already fit, so I'll leave them alone. For the declaration, I'll break after the equals sign and put the call on a continuation line. I'd rather keep the explicit type than switch to auto, since the optional-of-vector type tells the reader what is stored and keeps this a pure formatting fix. Turning formatting off for the file or raising the limit would be worse than simply fitting the code. Nothing changes at run time, so no new test is needed. The existing tests that drive the helper should still pass, and a format check over the file should come back clean.